The compare report of the scansion tool gives a single count of words with the same syllable count, so splits of longer, harder words vanish among the easy one-syllable ones. It should also report how many multi-syllable words are divided alike, and show a dash when there are none.

Today `--compare` prints a summary with words matching in syllable count, syllables matching in stress, lines agreeing throughout, and the meter verdict. Most words in verse are monosyllables, so the word figure stays high even when the compared scansion splits longer words differently. I want a separate line, right after the syllable-count line, that counts only the longer words and checks that they are divided the same way, not merely into the same number of pieces. What counts as a "longer" word, and how "divided alike" is judged, still needs settling in the comparison code.

The edge case is an empty denominator. In the rose fixture both words are monosyllables, giving 0 of 0, so the line must print "(-)" and not a percentage from dividing by zero. The existing test for agreement and meters should pin down the exact wording and where the new line sits. A fixture with real multi-syllable words, where the splits differ, would probably also be worth adding.